Deleting something through a link inside the storage root fails today whenever a link sits on the way, even a link that points back into the root, such as a second card linked under Roms. Such deletes should work and remove the real target inside the root. Links that lead out of the root, directly or through another link, must still be refused, and a link that is itself named must still go as the link.

The remove-beneath helper currently refuses any link met among the leading components of the path, which is why "dir/card-link/GBA/g.gba" fails. It probably walks the path with no-follow semantics at every step. That is stricter than needed. The rule I want is that a leading link may be followed as long as where it resolves stays beneath the root, while the last component is never followed. This is closer to a beneath-the-root resolution than to a no-links-at-all resolution. I don't want to resolve with a plain canonicalisation and then compare prefixes, because the link has to be judged during the walk that actually performs the remove. A chain matters here too. "dir/escape-again" points to "escape", which points outside, so I have to check every hop and not only the first link.

The tests should cover four things. First, "dir/escape-again/victim.txt" must still fail and leave the victim in place. Second, "dir/card-link/GBA/g.gba" and then "dir/card-link/GBA" must succeed and remove the real entries under "card". Third, "card" itself must still remove afterwards. Fourth, "dir" must go with its links inside it treated as links. In the file API test, deleting "Roms/Extra/GBA" has to remove Cards/Two/GBA while Cards/Two stays a directory. A delete through "Roms/Out" must answer "Failed to delete". The hostile-input routes should keep the same behaviour.